Today the analysis run class exposes its internals as public fields: the counters, the word store, the result orders, the character map, the file list, the hooks and the encoding. Any caller can reassign or reorder them and get out of step with the run. Callers should only reach what they actually need, so the run's invariants are held in one place.

At the moment AnalysisRun declares `state`, `store`, `orders`, `CharMap`, `FileList`, `hooks` and `Encoding` in its public section. GeneralInitialize rebuilds CharMap and records Encoding. AddFileName keeps FileList sorted with upper_bound and FileNameLess. Scan reads CharMap and drives state and hooks. Nothing stops outside code from pushing onto FileList out of order or swapping CharMap mid-run. I want to move all of these into the private section with trailing-underscore names and expose only what callers use. That means State() and Store() in const and non-const forms, const-only Orders() and FileList(), and a mutable Hooks(), because the command-line tool and the GUI tests install showStatus and showProgress. The character map and encoding get no accessor, because only the run itself uses them. The command-line tool probably only needs const access to the store, but Store() is declared in both forms, like State().

One edge case is member order. The constructor passes `state_` by reference into `store_`'s constructor, so `state_` has to stay declared before `store_`. Members are built in declaration order, and I'll leave a comment saying so. Callers need updating: StatsText iterates `run.FileList()`, main sets hooks through `Hooks()` and reads `State().FilesRead`, and FormatWordTable takes `Store()` and `Orders()`. The GUI tests should keep passing with the behaviour unchanged, including the status sequence captured through the wrapped `showStatus` hook.